Three passages in the flower-profile text for the sun signs need editorial fixes. Taurus's strengths claim a gift for growing things as if every Taurean has one, when it should be a tendency. Scorpio's lucky plants are introduced as plants that "protect themselves", but the list (honeysuckle that climbs and clings, yew) does not all fit that idea, and the cactus and blackthorn get no words tying them to it. The Aquarius weaknesses close with a clumsy sentence that repeats "also". The text should read naturally and keep its meaning, because users read these profiles directly.

The kFlowerProfiles array holds one FlowerProfile per sun sign, each with long descriptive strings built from adjacent literals. The problems are all wording. The Taurus strengths end by stating flatly that the reader has a gift for growing things. The Scorpio plant paragraph says its plants "protect themselves", yet honeysuckle protects nothing; it holds on. The Aquarius weaknesses end with "You may also forget…", which follows "You can also seem tactless", so "also" appears twice in a row.

I'll make the smallest edits inside the existing literals and leave the structure alone. For Taurus I'll hedge the claim with "often" and merge the two clauses into one list joined by "and". For Scorpio I'll change the framing to plants "that hold on and endure", which covers the climbing honeysuckle and the long-lived yew. I'll give the cactus and blackthorn the adjectives "spiny" and "thorny" so they still carry the toughness idea. For Aquarius I'll recast the sentence so it starts with "Caught up in the wider world" and drop the repeated "also". I won't touch the separators: the Scorpio plant text keeps its "\r\n" paragraph break, and each appended sentence keeps its leading space so the concatenated literals still read with correct spacing. Rewrapping the Scorpio lines changes where the literals split, so I need to make sure each break falls between words and keeps a trailing space.

No code has to change, because the array is constexpr std::array<FlowerProfile, 12> and the number of entries stays the same. Tests that compare whole profile strings exactly will probably need their expected text updated, and that still needs a look. It would be worth a check that the joined strings have no double spaces or words run together where the literals meet.